Listing a large folder through FindFirstFileW keeps a second, A-Z folded copy of every name in memory for the whole life of the listing, just so the names can be sorted case-insensitively. For big folders this roughly doubles the listing's memory. The order should stay the same without that cost.

Right now each Entry carries a `folded` string. FindFirstFileW fills it with FoldAscii over the name, then sorts by `folded`, then by name, then by host. After that the entries move into the listing and are held while items are handed out, so every folded copy stays alive with them. The folded form is only needed for comparison. I'll add a constexpr FoldedOrder next to EqualNoCase. It folds each pair of units as it reads them, returns the sign of the first difference, and on a shared prefix puts the shorter name first. That is the same order the folded strings' operator< gave, since folding keeps the length and ties then fall through to the name and host keys as before.

Folding per comparison repeats work across the sort, but FoldAscii is cheap, and the memory is what matters here. Without the field, the Entry initializers for folder names and for "." and ".." shrink. I'll also build the listing from `names` directly, putting the dots first, rather than moving the names into a second vector. A test should pin down the order of mixed-case names, names where one is a prefix of another, and names that differ only in case.